The player keeps no record of a pupil's study. Lesson time, compare ("对比") scores and page results vanish when the app closes, and there is no "学习记录" window to look back over them or jump to a place to practise. The player should save this progress across sessions, starting from when the main window opens.

Right now RunPlayer shows the splash and, after options.splashMs, builds LessonData from DataFolders::Current() in a single-shot lambda. It then creates MainWindow(*dm, folders), which has nothing to write results to. I want a ProgressRecorder that lives alongside dm. It is a unique_ptr declared in RunPlayer and captured by reference, so it outlives the window as dm does. It is built from a ProgressStoreFile for FolderEnvironment::Current() in the same lambda, first, before dm and the window, and its raw pointer goes into MainWindow.

I'm making the constructor parameter default to nullptr rather than required. That way other places that build a MainWindow keep compiling, and they simply record nothing. MainWindow then has to guard every Record call on a null progress_. The header also gains RecordScore, OpenLearningRecord and OpenLessonAt, with their pending-page handling. A test should pin down two things. First, a window given no recorder never records. Second, a score or lesson time reaches the store once a recorder is passed.